The fixtures array in the WavOutputTest case PartsCarryTheSourcesFramesBehindA44ByteHeader is laid out in a way that doesn't match what the project's formatter produces at the wider line limit. That leaves formatting churn behind. Reflow it to match the formatter, with no change in behaviour.

The test walks a fixed list of seven WAV fixture names, from "pcm16-stereo-44k.wav" through "pipe-sizes-ffff.wav". For each one it sets a SCOPED_TRACE and checks the output parts. Right now the initializer is wrapped two names per line with column alignment, which suits a narrower column limit. The formatter probably now allows longer lines, so it packs three names per line and realigns the padding. Leaving the array as it is would make every format check flag this file.

I only want to rewrap. The list keeps the same names in the same order, so the loop and the assertions behave exactly as before. Other files probably get the same reformatting and still need a look. No new test is needed. The existing test passing unchanged is the check that nothing moved.